Several test suites each keep their own copy of the same small helpers. Each has its own way to simulate a user's double click on a grid or tree (a click followed by a double click). Each also has its own function that collects the texts of the dialogs the code asked to show. The copies have started to drift: one takes a point, another takes a row and column, another computes an item rectangle inline. I want one shared version of each that every test uses, so that fixing or changing the behaviour happens in one place and new tests do not add yet another copy.

In this generation-window test file, the `Execucao` fixture defines a static `duploClique(QAbstractItemView*, const QPoint&)`. It sends a `QTest::mouseClick` and then a `QTest::mouseDClick` to the viewport at the given point, which is what a real user's double click delivers. The tests also call a `mensagens()` helper to compare the dialog texts after a run, for example "Arquivos Gerados Com Sucesso!" and the cancel and error messages. Other suites have their own versions of the same things. The engine tests build `mensagens()` from `dialogos.pedidos`. `BaseRegistro` has `mensagens`, `duploClique(grade, linha, coluna)`, `clica`, `mostra` and a timer-based `noProximoModal`. The ListaManual tests do the click-plus-double-click inline on a tree item rectangle.

The cause is simply duplication. Nothing is broken, but three spellings of the same event sequence can drift apart, and a fix in one, such as a change to how the double click is sent, would not reach the others. I plan to move the double click into a shared support header under the `vorda::test` namespace. Here it becomes a `using vorda::test::duploClique`, and the ListaManual suite uses it the same way. I will keep the point-based signature, because it covers both grids and tree items: callers compute the centre from `visualRect` or `visualItemRect` themselves. A row/column overload would tie the helper to grid models and would not fit a `QTreeWidget` item.

For the dialog texts, I would rather put a `textos()` accessor on the dialog recorder itself than add another free helper. Every fixture already owns `dialogos`, so `dialogos.textos()` reads the same everywhere and no fixture needs to re-derive the list from `pedidos`. I still need to check that the recorder type exposes `pedidos` with a `texto` field, as the old helpers assume. The engine suite, `BaseRegistro` and the ListaManual tests all switch to it. This file must change its three message assertions. The local static `duploClique` goes away, and its existing call sites resolve to the shared function through the using-declaration. I need to make sure no call passes arguments in a form the shared signature does not accept.

The same cleanup also moves `mostra` and the modal-waiting helper out of `BaseRegistro`. The modal waiter becomes a typed `QuandoModal<T>` that hands over the cast window directly. Those changes do not touch this file, but they are part of the same consolidation, so I will do them together. While editing the engine test, I will also drop a duplicated assignment of `Construtores[104]`, since it is overwritten immediately afterwards.

The behaviour under test does not change, so the existing tests are the check. The double-click test here and the ListaManual double-click tests must still open what they opened before. The message assertions must still match the exact texts, including the cases checked after `dialogos.pedidos.clear()`. If a double-click test starts failing, the cause is most likely a difference in event order in the shared helper, so the helper should send exactly a click, then a double click, to the viewport.